Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and aligned tables break. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this RTF paragraph test the `tail` string sits on a single line with its declaration. Together with the indentation, that line is probably past the column limit the formatter enforces, so a format check flags it. The fix is to break after the `=` and put the literal on its own indented line. I am not splitting the literal into concatenated pieces, because keeping one token makes it easy to compare against the expected RTF output.

The string's contents, the two `RTF_WriteContentsField` calls and the `EXPECT_EQ` stay exactly as they are, so the test checks the same thing. The same formatting pass touches other files: joining short functions onto one line, rewrapping initializer tables, and adding clang-format off/on markers around one hand-aligned table so it keeps its layout. All of this is whitespace and clang-format comment markers only, and the existing tests should still pass unchanged.